The assembler can be driven into a crash or undefined behaviour by hostile or mistaken source. Examples are very deeply parenthesised expressions, very long operator chains, long chains of EQUs that each refer to the next, huge numeric literals, and arithmetic that overflows 64 bits. Each of these should produce an ordinary error on the offending line, or a well-defined wrapped result, instead of overflowing the stack or the integers.

Today the expression parser recurses through Unary and Binary with no limit. A thousand nested parentheses, or a long run of "+1", builds a deep recursion, and evaluating the result recurses just as deeply. EQU resolution in LookupEarly and Lookup calls Evaluate for each EQU a symbol refers to, so a chain of thousands of EQUs nests that many calls. Digits accepts up to 16 digits, so literals can already reach the edge of int64_t. Apply uses plain signed +, -, * and /, and Negate uses plain negation, so they can overflow.

In the parser I will count nesting depth in Unary and count operators in Binary. Past each limit the parser fails with "expression nested too deeply" or "expression too long". In the symbol table, a nesting_ counter bounds EQU recursion and reports "EQU 'name' refers through too many other EQUs". I am capping depth rather than rewriting everything iteratively because the limits are far beyond any real program. Digits will reject any value above FFFFFFFF, so "&100000000" is reported as a bad number. Arithmetic will wrap through uint64_t, and dividing by -1 becomes a negation. The tests pin these down: 1000 parentheses, 5000 "+1", a 3000-long EQU chain whose first error lands on line 1001 naming E1000, the oversized hex literal, and a product chain that wraps.